Every locked call on an object currently does hash-map work, and allocates whenever an idle object is locked again, even though only a handful of objects are ever locked at once. The hot path of the driver should be cheap, and locking an idle object again should allocate nothing. The existing behaviour must be kept: re-entry by the owning thread, waiters that block, and signal handling while waiting.

Right now ObjectLocks keeps an unordered_map from object to a unique_ptr<Entry>, with a side vector of spare locks. When an object becomes idle, forget_if_idle moves its lock into spare_locks_ (and frees it if the push_back throws) and erases the map node. So each lock/unlock cycle on an idle object allocates a map node and an Entry, then frees them. The number of objects in use at once is tiny, at most about one per thread. A vector of unique_ptr<Entry> searched linearly is therefore cheaper than hashing.

Each Entry will carry its object pointer, with null meaning the slot is free. Going idle just clears that pointer, so forget_if_idle can be static and can no longer fail. Entries are never freed before the table, and they sit behind unique_ptr, so a waiter's Entry pointer stays valid even if the vector grows while it sleeps. entry_for first looks for the object, then for a free slot, and only then allocates a new lock. The destructor frees every lock. Tests should cover re-entry, a waiter still being served after the owner releases, a signal interrupting a wait, and a free slot being reused for a different object.